Configuring a webview window is wordier than it needs to be. The window builder is a plain struct of settings, yet callers must start from a three-argument constructor and then call a separate free function for each flag or size, which only assigns one field. The app's window setup reads as a long run of near-identical calls. I want callers to be able to write all the window settings in one place, as a designated-initializer list or by assigning fields directly, and I want the trivial per-field setters gone. Default values and window behaviour must not change.

Right now `WebviewWindowBuilder` declares a constructor taking `App`, label and `WebviewUrl`. Because of that constructor the type is not an aggregate, so nobody can brace-initialize it with field names. Every other setting has to be set afterwards through a free function: `webview_window_builder_visible`, `_resizable`, `_maximized`, `_inner_size`, `_min_inner_size`, `_position`, `_always_on_top`, `_always_on_bottom`, `_decorations`, `_focused`, `_theme`, and `webview_builder_incognito`. Each of these assigns exactly one member, and the size and position ones only wrap two doubles into a `LogicalSize` or `LogicalPosition`. They add nothing over touching the field, but they make the window setup in the app a long list of calls.

I'll drop the constructor so the struct becomes an aggregate. Then a caller can write `WebviewWindowBuilder{.app = ..., .label = ..., .url = ..., .visible = false, ...}`. `webview_window_builder_new` stays as the other way to make one, and it becomes a designated initializer itself. A comment on the struct will say that app, label and url are required, since the aggregate no longer forces them. Members without a default initializer get an explicit `{}`. That way leaving them out of a designated-initializer list is plainly intended and probably does not trip missing-initializer warnings. Keeping the constructor and adding more overloads would not give named fields, and builder-style chaining would need methods rather than this free-function style. So removing the boilerplate is the simpler route.

I'll only remove the setters that are a bare assignment of a flag, size, position, theme or incognito. The ones that carry strings, paths, init scripts (which append to a vector), popup features and handlers stay for now, and so does the title setter. That keeps the change focused, and those remaining calls in the window setup can go on as they are.

Designated initializers must follow declaration order. In the app's `window_builder` I'll list the fields in the struct's order: app, label, url, visible, resizable, maximized, inner_size, min_inner_size, always_on_top, always_on_bottom, decorations, focused, theme, incognito. The fitted size and the optional minimum size have to be worked out before the initializer, so that code moves up. Two old calls were conditional: the theme was set only when `dark_mode` was on, and decorations were switched off only when `hide_window_decorations` was set. Written as `window.dark_mode ? Theme::Dark : nullopt` and `!window.hide_window_decorations`, they produce the same values the conditional calls and the defaults gave before, so behaviour is unchanged. Title, user agent, the new-window handler, scripts, data directory and proxy still go through their setters after construction.

Every other caller of the removed functions has to change too. The desktop plugin tests call `webview_window_builder_inner_size`, `_position` and `_visible`, and those become direct assignments to `builder.inner_size`, `builder.position` and `builder.visible`. The int arguments need explicit conversion to double, because a braced initializer rejects narrowing. I still need to search the rest of the project, including other test support such as the shared `window_builder` helper, for remaining uses of the removed names.

For tests, the existing ones already cover the important paths. A window built with `visible = false` must stay hidden after saved state is restored. Windows opened with assigned inner size and position must end up with the geometry the window-state plugin saves and restores. It is worth pinning that a builder made through `webview_window_builder_new` keeps its defaults: visible, resizable and decorated, focused, not maximized, and an 800 by 600 inner size. That shows dropping the constructor did not disturb any default.